The calculation settings struct still uses the stored Param column names, such as napor, uznasos, vid, ispotreb, tiprasch and flagteplo, as its field names. Its three choices are bare ints that only mean something through comments ("0 one-pipe, 1 two-pipe"). Every caller has to know these transliterated names and magic numbers, and an int can hold a value that is not a valid choice. The settings should carry readable English names and typed choices instead. What is saved in Param, and how the settings tab behaves, must stay exactly as it is.

Today CalcSettings has five doubles named after their Param columns (napor, uznasos, naporvh, t_voda, t_voda2). It also has three ints: vid for 0/1 one-pipe or two-pipe, ispotreb for 0/1 without or with consumers, and tiprasch for 0/1 compute or given inlet head. There is a bool flagteplo as well. pumpNode() truncates uznasos into an int32_t, or returns 0 when the value is outside the int32 range. returnTemperatureShown() tests vid == 1 && ispotreb == 1 && flagteplo. Callers elsewhere compare those ints against literal 0 and 1. That is where the meaning gets lost, and it is also how an out-of-range value can slip through.

I want to give the fields descriptive names: outletHead, pumpNode, inletHead, supplyTemperature, returnTemperature and heatWanted. The three choices should use the enum types SchemeKind, ConsumersMode and ReturnMethod from scheme_codes.h, so I include that header. I keep the defaults as they are: 0, 1, 15, 70, 30, and OnePipe, Without, ComputeInletHead, false. I also add small predicates, twoPipe(), withConsumers() and inletHeadGiven(), so callers stop spelling out comparisons. Naming the raw double pumpNode collides with the existing accessor. So the accessor becomes pumpNodeNumber(), and its range check and truncation stay the same. The comment at the top should now point at the Param field by identity (SettingsField) and not at matching names.

I keep the struct as an aggregate with the same member order. That way brace initialisation in the tests works once enumerators replace the 1s. Keeping the doubles as doubles also matters, because the pump node edit is still a number edit whose fraction is dropped. The Param column names themselves do not change. The save code still writes "napor", "uznasos" and the rest, and the tests read them back by those names. Only the in-memory mapping moves. The load and save code probably converts between the stored integers and the enums, and that needs a look so an unknown stored value does not become a stray enum.

Every user of the old names has to follow: the scheme open, new and save operations, the input checks, the settings tab, and the tests. The tests should pin a few things. NewScheme must reset outletHead, pumpNode, schemeKind and consumersMode and keep the rest. SaveScheme must still write the same Param values, with uznasos rounded into its integer field and flagteplo saved as 1. A second save must edit the same record. CheckInput must check the given inlet head only when returnMethod is GivenInletHead.